The "11n-setting.png" screenshot of the sheet's last tab is taken before the session lists refresh, so stations that joined show without their sessions. The screenshot should show the refreshed lists, because it is meant to document the page as users actually see it.

In TakeScreenshotsWhenReady, after photographing the sheet, the code calls SetHtPageShown(true), switches the tab widget to its last index, calls Settle() and immediately saves sheet.grab() as "11n-setting.png". Settle() probably only drains pending events. The session lists refresh on their own, apparently on a timer or after some asynchronous work. That refresh has not happened yet when the grab runs, so the joined stations appear with empty session lists.

I will run a local QEventLoop that a one-shot QTimer quits after 1500 ms. Events keep being processed during the wait, so the refresh can land, and then Settle() runs and the grab follows. A plain sleep would block the event loop, so nothing would refresh. A cleaner fix would wait on a signal from the refresh itself, but I still need to check whether one exists. The fixed delay is a guess: on a slow machine the refresh could come later, and the check is simply that the saved image shows each joined station's sessions. The file needs the QEventLoop include, and I still need to confirm that QTimer is already included.